Programs that set a scrolling region with DECSTBM, such as editors and pagers with a status line, are mishandled today. A line feed at the bottom margin scrolls the whole screen, so the status line and the other rows outside the region move too. The cursor can never reach the rows below the region. Erase-in-display stops at the bottom margin. A saved cursor position drifts with every scroll. A region request with the top at or below the bottom is accepted as given. Scrolling should stay inside the region, leave rows outside it alone, and behave as a VT100/xterm does.

Right now `CursorIndex` places the cursor directly when the target row stays within `BottomMargin`. Otherwise it loops once per line. Each time the next row would pass the bottom margin it calls `ScrollScreenVertically(-1)`, which moves the whole layer and the screen's cells, whatever the margins are. `PlaceCursor` clamps rows to `BottomMargin` when scrolling is on, so no row below the region can be reached. The margins only limit where the cursor may go; they do not limit what scrolls. `SavedCursorPos` is shifted in every vertical scroll, in manual scrolling and in both resets. `EraseInDisplay` ends at `BottomMargin`. `SetTopAndBottomMargins` clamps each value on its own, so it can store a top below the bottom, and it leaves the cursor where it was.

The root cause is that the only scroll primitive is a whole-screen layer move. I want a `ScrollRegion(Delta)` that picks between two paths. When the region is the whole screen, is full width, and the scroll goes up, it keeps the fast layer move so the rows leaving the top stay in history for scrollback. `ScrollScreenVertically` adds `Delta` to `CursorPos.Y`, so I restore the row afterwards. Every other case (a partial region, left and right margins, or a downward scroll that would pull history back) goes through `ScrollRegionCells`. That function calls `ScreenCells.ScrollRect` on the 0-based rectangle and then records every changed span into the payload, as set or empty cells, offset by `ManualScroll.Y` the same way other recorded cells are. I considered driving a partial region through the layer with some compensation, but that would still disturb the rows outside the region. Moving only the cells that actually differ also keeps the payload small, because most rows end in blanks.

For line feeds, I compute the target row once. If scrolling is off, or the target stays within the bottom margin, or the cursor already sits below the bottom margin, I only place the cursor. In that last case `PlaceCursor` stops it at the screen's last row and nothing scrolls. Otherwise I scroll the region up by `Target - BottomMargin` in a single call instead of looping, clamp that count to the int32 range, and put the cursor on `BottomMargin`. Counts larger than the region are fine, because `ScrollRect` caps the distance at the region's height.

For this to work, `PlaceCursor` needs a bound other than the bottom margin. I add a `LastScreenRow` member, set it in `ResetMargins` and in `SetTopAndBottomMargins`, and clamp to it outside origin mode, keeping `BottomMargin` for origin mode. `EraseInDisplay` also ends at `LastScreenRow`, because DECSTBM does not change what "the display" means. `SetTopAndBottomMargins` ignores a region of fewer than two rows, treats missing or zero values as 1 and as the last row, and moves the cursor to the origin as DECSTBM does. `IsRegionFullWidth` treats the region as full width when left/right margin mode is off, since the column mode's right margin only narrows wrapping.

The saved cursor stands for a place on the live screen. A program saves it, prints lines that scroll, and comes back. So I stop shifting `SavedCursorPos` in `ScrollScreenVertically`, `ManuallyScrollScreenVertically`, `ResetManualScreenScroll` and `ResetScreenScroll`, and I update the comments on `RestoreCursor` and in the header. Other callers of `ScrollScreenVertically`, such as reverse index or wrapping at the right margin, probably need a look too, to check whether they should go through `ScrollRegion`.

Tests should pin down the following. With a region shorter than the screen, a line feed (LF, VT, FF) changes no cell outside the region. A glyph at the right margin that wraps and scrolls changes nothing outside the region except on the cursor's rows. A full-screen scroll still fills the history. The cursor can reach the status row below the region, and a line feed there does not scroll. Restoring the cursor after scrolling returns to the same screen cell. A DECSTBM with the top at or below the bottom changes nothing.